The "..." buttons beside the two time-zone fields, on the groups page and on the knock-out page, do nothing when clicked. They should open the same time-zone setting window that the menu command opens, so users can set the time zone from where they are editing it. A test should guard this.

Right now `Window1::tastoImpostaFuso_Action` has an empty body. Its comment says it opens the time-zone window from the online services' code, but nothing is called, so pushing either `tastoImpostaFuso` button does nothing. The fix is to include `online/finestra_imposta_fuso.h` in that file and call `FinestraImpostaFuso::instance().show()`. I'm using the singleton because the command path already works through `existing()` and `instance()`. That way there is only one window, and the button never builds a second copy alongside the one the menu opens. Both buttons share one action handler, so this one change covers both pages.

In the shell test I add a data-driven case with button index 0 for the groups page and 1 for the knock-out page. Each case starts a `ShellFixture`, finds the nth `BevelButton` named `tastoImpostaFuso`, and calls `push()`. It then checks that `FinestraImpostaFuso::existing()` is non-null and that its title is "Timezone Setting...". Checking the title confirms it is the right window, not just some window. The test file needs `platform/bevel_button.h` included.